The region tools can stream a picture row by row into BMP and PNG files, but not into JPEG. Anything that needs a JPEG, including several test fixtures, has to drive libjpeg by hand. I want a row-by-row JPEG writer that behaves like the existing two. It should ask for rows top-down, replace the target file only when the write succeeds, fail before painting anything when the target can't be written, and refuse pictures over the size limit. It must also let callers choose the coding: quality, grey, RGB or CMYK, progressive or baseline, arithmetic coding, chroma and restarts.

This test file covers the row writers for BMP and PNG. The BMP writer asks for rows bottom-up. The PNG writer reads back exactly across many blocks of rows. Three shared tests cover both writers. One checks that a row source failing part way leaves the old file whole with no temporary left behind. One checks that an unwritable target fails before any row is painted. One checks that anything over the largest picture is refused up front with the message "画像が大きすぎます (8193 x 8192 ピクセル)" and leaves the directory empty. JPEG has no equivalent writer, so three separate test helpers each open-code a libjpeg compress loop with their own settings.

I'm adding a JPEG encoder and file writer next to the other two. The coding choices go in a struct, and the row source keeps the same shape as before. The other helpers then become thin calls. They need quality, colours, progression, full chroma, arithmetic coding, restart rows and a custom scan script, so the struct has to carry all of these. Those helpers are the real check that the struct is rich enough.

The shared tests iterate over an initializer list of the writers, and the deduced element type is a function pointer. The JPEG writer takes an extra coding argument, so it can't join that list directly, and a capturing lambda won't convert. I'll add a small free function in the anonymous namespace. It writes RGB at quality 100 with full chroma, has exactly the common signature, and goes into both loops. The size-limit test gets a JPEG line too. It must still leave `asked` at zero and the directory empty, which means the JPEG path has to check dimensions before creating any temporary.

The main new test needs a picture big enough that the output can't fit in a single buffer. I intend the writer to hand compressed bytes to the file in pieces of about 64 KiB, so I'll use 400 by 300 of hashed noise. Noise compresses poorly, and I'll assert the file is over 128 KiB, so at least one flush boundary is crossed. The test also records the order in which rows are asked for. That order should start at 0, be strictly consecutive and cover every row, which pins top-down against BMP's bottom-up. Decoding uses the project's own decoder. Even at quality 100 with no subsampling, colour conversion and DCT rounding move samples, so the test bounds the largest per-channel error at 6 rather than demanding exact equality. I need `<cstdlib>` for `std::abs`, `<algorithm>` for `max`, `adjacent_find` and `search`, and `<utility>` for the pair list.

A second test covers the flags that don't show up in pixel values. I'll encode a 16 by 16 grey picture, progressive and arithmetic-coded, in memory. Grey gives one byte per pixel, so each row must be 16 bytes. The output should contain FF CA, the start-of-frame marker for progressive arithmetic coding. That proves the choices reach the encoder and aren't silently dropped. A flat value of 200 in grey should decode back to exactly (200, 200, 200) at every pixel.

Error handling needs care. libjpeg reports failures through its error manager, and the row source can throw mid-compress. Either way the compress object must be destroyed and the temporary removed. The failing-source test probably exercises that path once JPEG joins the loop, but the cleanup inside the writer still needs a look when I write it.